A single Ctrl-C during a monitored run currently aborts the phase in progress and then every later phase too, because the interrupt stays flagged. One Ctrl-C should cancel only the phase that notices it, and the remaining phases should run normally.

Right now `OnStep` returns 1 whenever `InterruptRequested()` is true. That flag never clears once set, so after the first Ctrl-C every later phase that polls through this display aborts on its first step. The header describes the first Ctrl-C as aborting the phase that polls next, which implies one phase, not all of them. Clearing the flag inside the handler module would change what other callers of `InterruptRequested()` see, and that needs a look. Instead, I have the interruption code expose how many Ctrl-C have arrived so far. `ProgressDisplay` keeps `interruptsReported`, and `OnStep` aborts only when the count has moved past it, then catches up.

The check runs before the quiet/non-tty early return, so headless runs behave the same way. The counter lives in each display. If another display is in use, it would probably react to the same Ctrl-C again, so I should check how displays are created. A test should raise one interrupt and confirm that the first `OnStep` returns 1 and later steps and phases return 0.